On PostgreSQL, once a statement fails inside a transaction, the server has already thrown the transaction away. Today committing it anyway, whether through commitTrans or by running COMMIT, reports success even though nothing was saved. Both forms must raise an error, and the connection must leave the transaction cleanly.

PostgreSQL aborts the whole transaction at its first failed statement. It then answers a later COMMIT with a rollback, not an error. So the Qt commit call and the plain COMMIT statement both come back fine, and the caller believes the insert made before the failure was kept. The SQLite path has its own handling and is not affected. The fix belongs in two places, commitTrans and the translated-transaction branch of executePostgres. Before committing, each checks whether libpq reports the session as PQTRANS_INERROR. If it does, it clears inTransaction, issues the ROLLBACK itself, and fails with kErrStatement. I check that status up front rather than trying to read meaning out of the commit result, because that result carries no error here.

The test in transactions should run both forms in a loop. Each pass inserts a row, then forces a duplicate-key failure. It then expects the commit to throw, expects inTransaction() to be false, and expects the row count from both connections to still be 1. Checking the row count on cn itself also shows that the session is usable again.